The serial port adapter always looks for other programs holding the port under a fixed default time budget. On a loaded machine, such as during test runs, that look can run out before every program is checked. The tests then fail or see an incomplete answer. Callers, tests in particular, need to be able to give the adapter a longer look.

Today SerialPortAdapter looks for port holders with findPortHolders at two points in open(). The first is after a failed open, inside the lazy callback passed to openFailureReason, with only the device. The second is after a successful open, with the device and an empty grabber list. Neither call passes a time budget, so both rely on whatever default findPortHolders applies. The adapter's own tests, and probably the command-line test of a held port, find holders only partly or not at all when the machine is busy. A complete scan on a loaded machine needs more time.

I'll give the constructor an explicit std::chrono::milliseconds parameter that defaults to kHolderLookBudget, store it in holderLook_, and pass it to both findPortHolders calls. The failure path needs kKnownGrabbers spelled out, since the budget comes after it. Production code keeps the default. The tests build adapters with a long look and pass the same value to their direct findPortHolders calls, all but one that passes 0ms. The command-line test can't set the budget, so it should skip when the output says not every program could be checked.